Playback in the view keeps running when its window is entirely covered by other windows. The view treats the window as seen as long as it is mapped and not minimised. Playback should pause whenever nothing of the window is visible, covered windows included, so no work is wasted on frames nobody sees.

Right now `eventFilter` listens for `QEvent::Expose` on `observedSurface_` and passes `isExposed()` straight to `playback_->setExposed`. Its comment claims this also covers a fully covered window. In practice expose events only track unmapping and minimising. A window buried under others stays "exposed", so playback keeps running. I need a second signal: a per-platform watcher on the native window id that reports whether the window is wholly obscured. That gives two inputs, so I keep `surfaceExposed_` as a member. A single `updateExposure` combines it with the watcher's `isFullyObscured()` and feeds the result to `setExposed`. I hold the watcher in a `unique_ptr` because it belongs to whichever window `followWindow` currently tracks.

In `followWindow` I reset both inputs before calling `updateExposure`. I reset the watcher before creating a new one, so a stale obscured state from the old window never carries over. When there is no window, no watcher exists and the view counts as exposed. The watcher's `fullyObscuredChanged` signal triggers `updateExposure` again, and the comment in `eventFilter` should drop the "fully covered" claim. Tests should check that playback pauses when either input says hidden, resumes only when both clear, and that switching windows discards the old obscurity state.